Wiping a sparse file can fail on a small volume. A 5 GiB disk image that holds only a few megabytes on a 16 MiB volume is written out in full, holes included, so the volume fills and the wipe fails. Only the parts that really hold data need overwriting. A second problem: a file whose named data streams cannot be reached, or are exposed only as extended attributes, is still wiped and deleted, and those stream bytes stay on the volume. Such a file should be kept untouched, with a message that says why and how to mount the volume so the streams can be wiped.

Today `wipeStep` always handles the main data the same way. It wraps the handle in an `FdWipeFile`, writes one zero byte at `size - 1` so the whole length is in place, seeks back to 0, and runs `m_context.method->Wipe` over all of `size`. For a regular file that is fine. For a sparse file it allocates every hole. A 5 GiB file holding 2 MiB on a 16 MiB tmpfs can never be written out that way, so the wipe fails even though the real data would fit easily.

I want to ask the file where its data actually lies and pick a path from that. If the answer is a single extent from offset 0 covering the full `size`, the file is not sparse, and I keep the old path as it is: last byte first, then the method over everything. Otherwise I hand the method, the file and the extent list to a helper that wipes only those ranges, so the holes stay holes. I build the `PassContext` (progress, gate, `driveMode = false`, seconds) before the branch so both paths share it. Checking for "one full extent" instead of always going through the extent helper keeps ordinary files on the path that is already proven. One case needs a look: a file that is entirely a hole would give an empty list, and the extent helper must treat that as a success with nothing written, not as an error.

The stream problem is in `WipeFile`. It calls `EnumAlternateStreams` and ignores whether listing worked. On a mount that does not expose named streams, the list simply comes back empty. The main data is wiped and the file is deleted, and the streams nobody overwrote are lost with their bytes still on disk. I switch to a call that reports a `StreamListing` result. Anything other than `Listed` stops the wipe before anything is written, with a message that the file was kept and that ntfs-3g with `-o streams_interface=windows` lets the streams be wiped.

Streams that do list but come through as extended attributes (a non-empty `stream.attribute`) are the same problem in another form. Writing such an attribute replaces its value; it does not overwrite the old bytes where they lie. So I collect every such stream as `path + stream.name` and refuse the whole file, naming them in the message. Both refusals return false before `wipeStep` runs. That ordering is what guarantees the file is left completely unchanged, rather than half wiped.

For tests, the key case is the sparse one. Mount a 16 MiB tmpfs (skip if not root or if the mount fails), create a 5 GiB file with 1 MiB of data at 1 GiB and 1 MiB just before the end, and wipe it with the random-write method. The test should expect success, no messages, exactly that path reported as deleted, and an empty mount point, then unmount. The stream refusals deserve their own tests if a suitable mount can be set up: the file still exists with identical content, and the message names it.